The command-line tool can today only identify a sensor, read values, show its configuration, and make, list and restore backups. Users who script sensors still need the GUI for several jobs: changing individual settings, finding which Modbus addresses and bit rates answer on an RS-485 line, upgrading an Ethernet module's firmware and web pages, and logging readings for a fixed time into a CSV file. The wanted outcome is that the CLI covers these too: `config set NAME=VALUE`, `scan`, `upgrade`, and `values --duration`/`--output`. The new commands should check their arguments as strictly as the existing ones do.

The options header carries the usage comment, the TCliCommand enum and the TCliOptions struct that the parser fills and main dispatches on. Right now the enum stops at Identify, Values, ConfigShow, Backup, Backups and Restore. Values has only count and intervalMs, so a run can be bounded by the number of passes but not by time, and there is nowhere to name an output file. I am adding ConfigSet, Scan and Upgrade to the enum, and fields for them. Values gets durationMs, where zero means counting passes as before, and output. Config set gets assignments as a QStringList. Scan gets scanBaudRates, scanFrom and scanTo. Upgrade gets upgradeHost, romFile, cobFile, destWeb and tftpPort.

I keep these as flat fields in the one struct and do not use per-command structs, because the parser and the runners already pass TCliOptions around whole. For scan, an empty scanBaudRates means "use the stored rate", so the parser can fill in the single rate or the full list from "--baud all" without a separate flag. The defaults of 1 and 247 match the Modbus address range. I keep upgradeHost as the text the user gave, not a parsed address, since the upgrade itself checks it.

Several rules belong in the parser. --count and --duration exclude each other. A duration with no interval should default to reading once a second. Scan forces RS-485 and takes only the port and rate from the stored settings. The tests should fix the scan plans: the stored rate, an explicit rate with a range, "all", from above to, to beyond 247, from 0, a protocol other than modbus, and count given to scan. They should also cover duration 0 being refused, --output with no file, and config set writing only the changed records. main needs the three new dispatch cases.